Several callers need "the whole drive" as a scan target, and today that target can only be reached through choosing among a listed drive's volumes and gaps. A caller that holds just a device has no direct way to get it. Separately, code holding a const scan cannot reach its search machine to read progress or position. Both are needed so the wizard's new recover session and the CLI commands can share scan, announce and summary code.

At the moment the whole-drive case exists only as the fall-through tail of ChooseTarget. It fills a ScanTarget with the description "the whole drive" and sets both device and drive to targets.drive. A caller that holds only a CDevice, with no DriveTargets listing, cannot build that target without copying those fields by hand. I'll move the tail into a free function, WholeDriveTarget(CDevice&), declared next to ScanTarget. ChooseTarget then returns it for the same fallback, so its behaviour stays the same and the description text lives in one place. The function takes a reference because a whole-drive target needs a real device.

CLostFileScan offers only a non-const Machine(). The new CTerminalProgress::End takes a const CSearchMachine&, and a const scan or session probably wants to read Interrupted or Position too, so I'll add a const overload. A test should check that ChooseTarget's fallback still gives "the whole drive" with device and drive set to that drive.